Untitled group boxes drawn by our program style should match Fusion pixel for pixel, and at most heights they do. At one height they do not: when the frame's middle is exactly as tall as the middle of the style's frame picture, one column of the side edges comes out different. A box 41 pixels high shows this. The frame should match Fusion at every height, including that one. The sides should also stay cheap to draw, and the check that the frame picture's middle repeats should not be needlessly slow.

Today the frame's interior is drawn in one loop of eight-line bands. Each band draws the left side piece, fills the inside with frameInside_, and draws the right side piece. Each side piece stretches the picture's middle strip, which is kMargin wide and midH tall and starts at kMargin, to the band's height. Because middleRepeats has confirmed that every middle row is alike, stretching that strip to any height should give the same pixels as Fusion stretching it over the whole middle.

That holds except when source and target heights are equal. A band as tall as midH is copied unstretched, and that copy differs in a column from the stretched result. It works the other way too. When the box's whole middle, lower minus upper minus kMargin, is exactly midH, the style draws the middle as a plain copy. Our banded drawing stretches shorter pieces, so we differ from Fusion in that column. That is the 41-pixel case.

So I am taking the sides out of the shared loop and giving them their own band height. If the middle equals midH, the band is midH, so the side is one unstretched piece, as the style draws it. Otherwise the band is qMin(16, midH - 1). That is strictly shorter than midH, so no band can ever be an accidental plain copy. The last band, clipped to lower minus y, is no taller. I considered drawing each side as one stretched piece in every case. But the threads' threshold matters here: a tall side in one call may cost more than banding. The sides are only a few pixels wide, so a line is one span, or two where a box on top overlaps the frame. Sixteen lines stay well under that threshold, which is why the side band can be larger than the eight used for the inside. The inside fill keeps kBand at 8, since its lines may be cut into several spans.

middleRepeats calls pixel() per pixel twice over the whole picture. I am rewriting it to compare scanlines directly on the premultiplied copy. Each middle row is checked with std::equal against row margin. Each row's middle run is checked with std::any_of against its value at margin. The early return for pictures no wider or taller than twice the margin stays.

The Fusion comparison test should add untitled boxes of several heights. It needs 41, where the middle equals the picture's middle, plus heights such as 47 and 73 that exercise partial and multiple side bands. The loop should run over all cases, and the failure message should report the height.